The blood-seal test on floor 20 only checks that finishing the seal set leaves event 128 locked. It never checks that completing the set actually opens the floor-1 seal's hidden boss. The test should prove the whole chain: after the set is complete, stepping onto event 128 on floor 1 starts its boss battle (group 67).

Today the BloodSealFightsGroup65AndCompletesTheSet test marks 127, 617 and 923 done and plays 2041. It checks one event battle against group 65 and that the dungeon ends idle. It then asserts that all four seal ids are done and that 128 is still EVENT_LOCKED. That last assertion makes the test depend on 128's starting state, which could be something other than EVENT_LOCKED. Worse, it tests only a negative: nothing gets armed. The actual goal, that 128 reads the completed set itself, goes untested. The loop re-checking 127/617/923 also adds little, since the test set them itself.

I'll capture 128's state before play and assert it is unchanged afterwards. That keeps "2041 arms nothing" without hard-coding EVENT_LOCKED. Then I'll start on floor 1 at event 128, at (30, 7), and play out. I expect the event battle count to reach 2 and the encounter group to be 67. The StartOn helper with floor, event and position probably already exists in the fixture, but I still need to confirm its argument order. I also need to confirm that 128's trigger really checks all four seals.